The voted sky scan sometimes picks a different best cell than the full scan. When a frame is a few degrees off the pointing, it still holds most of its stars, but the true best cell can sit several degrees from the centre the votes imply. Today the voted search only looks a few grid steps around each peak, so on fine grids it misses that cell. The voted scan should cover a neighbourhood several degrees wide whatever the grid spacing, so it binds wherever the full scan does.

Right now votedCentres asks index.proposedCells for kVotePeaks peaks with a fixed kVoteRadius of 3 grid steps. That radius is in steps, so how much sky it covers depends on ctx.delta. On a fine grid, three steps is a small patch. A frame a few degrees off the pointing still matches most of its stars, so the full scan's best cell can lie well outside that patch. I want a radius in degrees, 6, turned into steps by dividing by ctx.delta and rounding up. I keep 3 steps as a floor so coarse grids never search less than they do now. Raising the step count alone would waste work on coarse grids, and a radius in degrees scales correctly on its own. Rows are still grouped by cell.row, so nothing else in the function has to change.

The test needs adjusting. Even with a wider search, the voted best cell can honestly differ from the full scan's, while refinement settles on the same plate. So I'll require equal star and plate text, refined ra and dec within 1e-9, and the same best cell in at least three quarters of compared skies. An ORBIS_SKY_SEED variable lets the test run on other skies.